Two problems show up in the main dialog. First, a closed drop-down cuts long item names at the end, so a preset like "Štítek 100 × 150 mm" can read "Štítek 100 × 15…". That gives the user a wrong size or count. Second, with a dark desktop theme, the captions on the white strip around the presets list pick up the theme's light text colour and are barely readable. The format list should show its items whole, including "Vlastní formát...". A preset name that has to be cut must never cut a number. The white strip's texts must stay dark in any theme.

Today TDropDown::paintEvent draws the closed combo box with fontMetrics().elidedText at Qt::ElideRight, fitted to the edit field's width minus 2. That is fine for plain words. When the part lost to the ellipsis holds digits, though, the label still looks plausible but gives a different number. TButtonStrip forces its Window colour to white but keeps whatever WindowText the application palette has. Under a dark palette, with text around #eeeeee, its QLabel captions end up light on white.

For the elision I want a free function, ElidedKeepingNumbers, so that both painting and tests can call it. If the text fits, it returns it whole. Otherwise I compute the ordinary right elision and look at the tail it drops, from the ellipsis position onward. If that tail has no digit, the right-elided text is fine. If it does, I drop leading words one by one, joined with spaces after a leading "…", until the result fits. Only if even the last word alone is too wide do I fall back to right elision. I keep numbers rather than shrinking the font or adding a tooltip, because the field's width is fixed by layout and the open popup already shows items whole. The dimensions at the end of a preset name are what the user needs in order to choose. Cutting at word boundaries keeps "100 × 150 mm" intact, since the numbers and "×" are separate words. TDropDown also gets ShownText(). For an editable combo it returns currentText. Otherwise it rebuilds the same style option and field rect as paintEvent and applies the same function, so a test can read what is painted.

The format list should not be elided at all. In BuildPapirPanel the list currently shares row 1 with btnEtikety. I move the button up beside the "Formát:" caption and let lstFormat span all three columns. The caption drops to two columns.

For the strip I set WindowText to black for Active and Inactive and dark grey for Disabled in the palette TButtonStrip already builds. A child QLabel inherits that palette, so it renders dark on the white strip whatever the application palette is.

The tests need to cover three things. In the expanded dialog, every item of lstFormat and lstPredvolby, once selected, must have a shown text no wider than the widget. Format items must show exactly their text. Every number in a preset's text must still appear whole in the shown text, bounded by non-digits. Two direct calls pin the fallback: "Štítek 100 × 150" and "Regál 7" at one pixel short of their width must come out starting with "…" followed by a suffix of the input. A separate theme test installs a dark application palette and builds the dialog. It then checks that the presets list's parent has a white Window colour and that each caption's foreground is more than 128 lightness below it. It restores the saved palette afterwards.